When a notification handler prints text into the terminal while a feed is still running (for example, after sending an answer to the host fails), that text comes out wrong. It is queued and shown after the feed, but by then it is treated as if it came from the host. With the remote charset set to UTF-8, a byte such as 0x80 is not shown as the Windows-1252 character it stands for, and a line feed does not return the carriage. System text should look the same whether it is printed during a feed or outside one. Separately, the interpreter's tests should exercise random, long and non-ASCII input under load.

The interpreter already refuses to re-enter a feed. While `state.feeding` is set, `feed` appends the bytes to `state.deferred`, which is one `std::string`. Once the running `feedPiece` returns, it drains that string. The `local` argument that marks the caller's text as the system's own is dropped when the bytes are deferred. `state.localText` is cleared after the main piece, so everything drained afterwards is interpreted as host text. Under a UTF-8 remote charset, `printText("[reply \x80]\n")` from a `SendToHost` handler loses its Windows-1252 decoding, and its line feed stops returning the carriage.

My fix is to remember the flag with each deferred piece. I'll make `deferred` a vector of string and bool pairs. `feed` pushes `(bytes, local)` instead of appending. The drain loop takes the front entry, sets `state.localText` from it, feeds it, and clears the flag again. I considered keeping one string and tracking a single flag for the whole backlog. That breaks as soon as host text and system text are both deferred during one feed, which a handler could plausibly cause. Joining adjacent pieces is also wrong, because a sequence in one kind of text must not run on into the other. Separate entries keep each piece's interpretation intact and keep the order. Taking from the front also picks up anything a handler defers while a deferred piece is itself being fed, because the loop keeps checking `attached()` and emptiness. The vector and pair need their headers.

On the test side, I'll narrow this file to behaviour under load. The split-sequence, cursor-limit and scroll-region cases leave it. The notification test sets the remote charset to UTF-8 and prints a reply containing 0x80 and a line feed. It expects the euro sign on row 1 and the cursor at row 2, column 1. That pins down both the charset and the carriage-return half of "system text". It also still checks that printing with no attached screen returns 0.

The long-input test should cover both paths: plain ASCII, and a byte that is staged as other text first. For 4097 copies of each, line 52 should hold 17 cells and the cursor should end at row 24, column 18. The straddling `\x1b[1m` case moves to checking boldness through `look` instead of a raw attribute value. The 20000-line scrollback case goes, since the random test below covers volume more broadly.

The main addition is a seeded random stream test. Across eight rounds it uses random sizes and scrollback, and builds streams from random bytes, meaningful single characters (including 0x9b and the control bytes), escape prefixes and wrapping text. It feeds them in random piece sizes, some far larger than typical. Occasionally it resizes the screen or changes the scrollback mid-stream. After every piece it checks a shared invariant helper. The live window is exactly `rows` tall and within `1..lastLine`. `cellCount` matches `(lastLine + 1) * columns`. The cursor column is in `1..columns + 1`, and the cursor line lies in the live window. The region is ordered and within `rows`. Pending bytes never exceed `kInputBufferSize`.

I'll reuse that helper in the handler-changes-the-screen test for the resize action instead of its two ad hoc checks, so one definition of "inside the buffer" governs both. Using `ASSERT` inside the helper with `ASSERT_NO_FATAL_FAILURE` at the call site stops the test at the first broken position rather than flooding output. The seed keeps any failure reproducible.